Several graphics routine tables each define their own copy of the same argument helpers: the `Args` alias, the `ROUTINE` macro, and the `D`, `I` and `B` readers. The copies have already begun to drift. These helpers should be defined once and shared, so the files read arguments the same way and stay in step when a helper changes.

This file, and at least two other graphics table files, each declare `using Args = const RValue*`, a `ROUTINE(name)` macro for the script routine signature, and three readers. `D` returns the argument's double value. `I` rounds it to a saturated 32-bit integer. `B` passes it through `IsTrue`. The copies are not identical. One macro marks `argc` `[[maybe_unused]]` and names it, while this file's macro leaves the parameter unnamed. The drawing table's `I` rounds to 64 bits. I am moving the shared pieces into one `graphics_args` namespace in a new header and pulling it in here with `using namespace graphics_args`.

The drawing table keeps its own 64-bit `I`, because its colours are reduced from the whole integer. So it imports only `Args`, `B` and `D` by name, which avoids an ambiguity with its local `I`. The shared `ROUTINE` probably has to keep `argc` named so the routines that read it still compile. I still need to check that the header provides the macro. A test should pin down that `I` still saturates and rounds the same way, and that `B` still gives the same truthiness.